Picture files are handled separately by every load that uses them. A model whose faces name the same picture through many names decodes it many times and can exhaust memory. A picture that has failed may be reported again when a model load meets it after a direct texture load has already failed on it. Each picture file should be decoded once and shared across direct texture loads and model loads in a show. A failure should produce one line the first time, whichever load hit it.

Right now load_texture in the show code skips empty paths and anything in files_reported. It calls DXDraw.root.load_texture, which decodes the picture from scratch and prints its own error, and then records the failure in files_reported. load_mesh and add_anim call load_mesh_builder and load_animation_set without any shared memory, so texture reads inside a model have no link to the show's record or to each other. The fix belongs in Root's factory. Root::load_texture should hand off to a memory of picture files that keeps the decoded picture per file and remembers failures. Texture should hold its picture through a shared pointer so textures of one file can share it, and set_picture should give a texture its own copy. Root can expose that memory, and both model loaders can take it as an optional pointer. A null pointer means a load keeps a memory of its own.

I could keep files_reported as the shared record, but it only knows failures and not decoded pictures, and root-level users would get no benefit. So picture files leave files_reported, and load_texture becomes a thin wrapper over DXDraw.root.load_texture. files_reported stays for model files only, and its comment changes to say so. Edge cases: an empty path must still return null silently. A picture that failed should print once, whether a direct load or a model load met it first. A test should pin down that a model naming one file through thousands of folder names decodes it once, and that pictures count against the model's memory budget.